Picture combo boxes do not behave like the classic ones that existing programs were written against. Each picture is drawn straight onto the item at its full size, so an oversized picture spills past its area. There is no per-combo picture buffer that scripts can make or ask for. There is no limit on how many pictures a combo holds. A combo's tooltip shows below the whole control, including the dropped list, instead of under the edit part. PINTACBXS and DELBMPCBX cannot be called at all. Picture combos, their tooltip and these two functions should match the classic behaviour so that old code runs unchanged.

Today TComboBox::LoadBmp loads each picture and, for a key it has not seen, adds the key to aBmpCbx and the loaded bitmap to slots_. DrawItem then fills the common nBmpWidth x nBmpHeight area with white and calls DrawBitmapTransparent with the slot's picture, leaving out its top-left colour. Nothing limits the picture to that area or to any fixed size. A wide or tall picture therefore draws past the area, and there is no cap on how many slots exist. There is also no buffer object a script can reach, and nothing answers to CreaBuffer, ShowToolTip, PINTACBXS or DELBMPCBX.

I want each picture combo to own one white picture buffer: 200 slots, each 32 pixels wide, 25 high. CreaBuffer makes it only if the combo has none yet. LoadBmp calls it on the new-key path, before the slot number is known. When a picture has loaded and its slot is within the 200, I draw it once into the buffer at x = (slot - 1) * 32 + 1, still transparent on its top-left colour. A clip to the cell keeps a large picture out of its neighbour. DrawItem no longer keeps bitmaps around; it fills the white area as before, then copies min(nBmpWidth, 31) by min(nBmpHeight, 25) from the slot. This replaces slots_, not extends it. Keeping the per-slot bitmaps and clipping at draw time would also stop the spill. But it would leave no buffer to expose, and it would not give the fixed 200-slot capacity that old code expects. Destroy drops the buffer reference in place of clearing slots_.

The edge cases follow from that layout. A key whose picture fails to load still takes a slot, and its cell stays white. The same holds for a 201st picture: the key is recorded, but nothing is drawn into the buffer or copied out. Either way the item now gets its white area filled, where before a missing picture drew nothing. I also stop the key search at the first match; keys are only appended when absent, so this changes nothing in practice. In DrawItem I draw the focus rectangle right after the white fill for a full or selection redraw, as well as at the end. Because it is exclusive-or, the two cancel in that case. I will note that beside the final call so nobody mistakes it for a slip.

For the tooltip, ShowToolTip should place cToolTip under the edit part. I temporarily set nBottom to nTop plus the font's text height plus 8. The height is the absolute metric height, or 13 without a font. I convert (nLeft, nBottom + 1) from the parent's client area to the screen, then put nBottom back. The tooltip window is a tracking one, made lazily and re-made if it has gone. The tool is deleted and re-added each time so the text is current.

PINTACBXS looks for a module-wide buffer that is never set, because each combo keeps its own. So it should just show MSGINFO with "No se pudo crear el bitmap", if MSGINFO is registered. DELBMPCBX does nothing, since combos free their buffers themselves. Both get registered beside TLISTBOX and TCOMBOBOX, and the class table gains hCbxBuff as a handle number, CreaBuffer and ShowToolTip. The header comment and declarations need updating to describe the buffer and replace slots_ with hCbxBuff.

Tests should pin down several things. hCbxBuff stays zero until the first picture and then keeps the same handle. A picture wider than 31 pixels leaves the next slot white. A 201st key still gets a slot but draws white. Two items with the same key share a slot. The tooltip lands just below nTop plus the text height plus 8, not below nBottom. PINTACBXS raises exactly one message box with that text, and DELBMPCBX leaves everything alone.